A record's own long value can break when a calculation runs. If a field holds more text than scripts are allowed to return (several lines with soft breaks, say), reading it back after an untouched script run fails. Untouched values should come back exactly as the record holds them, whatever their length.

When an element's value has changed, `ReadElementValue` reads the value slot through `GetSlotText`, capped at `kMaxValueChars` and reporting `tooLarge`. Only after that does it put back the record's held text, when the script's text equals `CDataRow::TypedValue(held)` and `held` is longer. A record value longer than the cap that the script never touched still has to pass the cap first. It probably trips `tooLarge` or fails, so the read cannot finish even though the text was never the script's. Raising the cap is the wrong fix, because the cap is meant to limit text that scripts produce. Checking first, and asking the processor whether the slot still holds the very string built from the record's typed value, decides the case before any capped read. With `isSharedWith` this is an identity check, so there is no long comparison and no copy.

I need a `SlotHoldsText` on `CScriptProcessor` that looks up the slot's string in `SharedTexts` and tests sharing. If a script assigns new text with the same content, it is not shared, so it still takes the capped path. The existing "<br>" fallback stays for shorter values. The test should set a value `kMaxValueChars + 10` long, run `OnDataChanged` twice, and check that the value survives unchanged with no problems reported.